The console's dialogs each build their widgets and their OK/Cancel buttons by hand. The user detail dialog carries its own private helpers for this, and the internet mailbox settings dialog now being added to the console needs exactly the same things. I want one shared way of making named widgets and the standard OK/Cancel row, so that every dialog gets the same object names, the same default button and the same Cancel behaviour. Tests and translations look buttons up by name, so this consistency matters.

Today `TfrmUserDetail` defines `Named` and `Caption` in an anonymous namespace. `BuildFields` uses `Named` to create `btnOK` and `btnCancel` and makes OK the default. It then lays both out right-aligned in a `QHBoxLayout` after a stretch, connects OK to `Accept` and connects Cancel to `QDialog::reject`. The new internet mailbox page opens a `TfrmInetBoxSetting` dialog. The screenshot test presses its `btnCancel` by object name, so that dialog needs the same pieces. Copying the anonymous-namespace helpers into a second file would let the two dialogs drift apart.

I'll move the helpers into a shared header, `console/pages/named_widget.h`. I'll also add an `OkCancelRow(dialog, okOut)` that builds the whole row. It hands back the OK button through the out parameter, because each dialog wires OK to its own validating slot: here `Accept`. Cancel is the same everywhere, so the helper should connect it to the dialog's `reject` itself. That is why the local Cancel connect can go. I still need to confirm that the helper really makes that connection and keeps `setDefault(true)` on OK. `Caption` probably moves to the header too. Any remaining uses in this file then need to resolve through the include.

The object names `btnOK` and `btnCancel` must stay exactly as they are, since tests and possibly translation tags find the buttons by name. A test should pin down several things. In both dialogs, pressing `btnCancel` rejects the dialog. OK is the default button. OK still goes through `Accept`, so invalid input still keeps the user dialog open.